The audit trail records only writes that belong to a single job change. Writes of other kinds, such as approving a batch, leave no entry, so the trail is incomplete for actions that matter most. It should also record those writes, with the action's name, the job change, number and employee it concerns, JSON before and after values and a remark. Each entry should commit or roll back with the unit of work, like job-change entries do. The "before" state of a job-change write should also not need a second reading after the re-check has already read it.

Today a ChangeRecorder has one hook, record for a ChangeRecord, which UnitOfWork::write calls after its steps and under the numbering lock. In write, the "before" state comes from stateOf(id, employeeId), a fresh read. That happens even though recheckNew and recheckEdit have just read the same employee and job change under the lock, and nothing has been written since. Writes that are not one job change's have no path to the recorder at all.

I am adding an ActionRecord with action, jobChangeId, number, employeeId, before and after as QJsonObject, and remark. The recorder gets a second pure virtual record overload for it, so every implementation must add one. That probably includes the audit-trail recorder and any test doubles, which I still need to check. UnitOfWork gains a public record(const ActionRecord&) that does nothing when the workspace has no recorder, and otherwise locks numbering and hands the record over. That keeps the same transaction and ordering guarantees. I prefer this to overloading ChangeRecord, because those writes have no JobChangeState to give.

For the before-state, the re-checks store what they read in checkedEmployeeId_, checkedEmployee_ and checkedJobChange_. write uses these only when they match: the same employee, and either a new change (id 0) with no job change read, or a stored one with the same id. Otherwise it falls back to stateOf. The cached values are cleared before the steps run and at the start of each retry in run, so a stale read can never leak into another write. Tests should cover both the matching and the fallback paths. They should also check that retries see fresh reads, and that an action recorded while the unit rolls back leaves nothing behind.